Orvo is getting a browser build that runs on WebAssembly's SIMD. ORVO_SIMD should accept "simd128" as a path name alongside plain, sse2, avx2 and avx512. The one-line refusal for an unknown value must list it, and the render program's test has to expect that wording.

Right now an unknown ORVO_SIMD value ends the program with exit code 2. It prints one line, "names no path (plain, sse2, avx2 or avx512)", prefixed by the program name, and the render test pins that exact text. I am adding a fifth path, simd128, to the Path enum. It gets a name in path_name, a simd128 flag at the end of Features, and a row in the kernel table that reuses the SSE2 kernels. The message in choose_at_start_up therefore has to name it, so the refusal itself tells a user what is valid. The list becomes "plain, sse2, avx2, avx512 or simd128".

The render program's refusal test loops over several bad values and checks exit code 2, the stderr text, empty stdout and that no frame file is written. Only the expected stderr string changes, and it must match byte for byte, trailing newline included. The choice test's regex gets the same wording. The choice test also pins that simd128 does not run on Features with every x86 flag set and the simd128 flag false.